The job-level media list is missing. Asking a backup or restore job for its media still throws "not supported", and so do several other job relations. The job should gather the media of all its queues into one list. The media library state should be asked only once for the whole list, not once per queue.

Today Queue::getMediaList() chooses a node kind from _action and returns null for actions that carry no media. It always builds its MediaList with the status fetch set to true, and it returns an IMediaList. The job-level getter needs to loop over the job's queues and merge their lists. If it reuses this getter unchanged, every queue pays for a media library status request, and the result comes back only as the interface type. I plan to add an overload, getMediaList(bool fetchStatus), that returns the concrete MediaList and passes the flag straight to the constructor. The existing override then just calls it with true, so its behaviour is unchanged, including the setQueueRequest call for NODE_JOB_ACTION and the null return for the other actions.

The header needs a forward declaration of MediaList. Callers must still handle null for actions without media. Tests should check that the old getter still fetches status, that the overload with false does not, and that unsupported actions return null through both paths.